On screen and in exported images, the white halo behind map labels comes out uneven or thinner than intended, so labels over busy marks are harder to read. The halo should surround the text evenly and a little wider on every side. Printed and vector output should keep their stroked outline.

When the device is an image, widget or pixmap, DrawOnHalo draws the text in white eight times: once at each neighbouring offset, scaled by kHalo * 0.75, and then draws the ink on top. The painter snaps text to whole pixels, so those fractional offsets get rounded. Depending on the value and the baseline, some copies can land on the same pixel or shift unevenly. The halo ends up lopsided and never reaches as far as the scaling suggests. For paper and vector files the outline path is stroked, and that branch keeps working.

Rather than fight the snapping, I'll use whole-pixel offsets directly. I'll keep the eight neighbours at one pixel and add four more at two pixels along the axes, which gives a rounder, slightly wider ring without drawing a full 5×5 block. The comment has to explain why the offsets are whole pixels. A useful test would render a short label into a QImage and check that white pixels appear symmetrically up to two pixels out on each axis.